With --all-sizes, zarven reads a JPEG beyond its first bytes to find the frame header. If another program gives the file's name to a different file between the first read and those further reads, the entry can be built from two files: the first file's segment lengths lead into the second file's bytes. The result is then a wrong size or a failed walk. Each entry should come from a single file, the one its turn opened. In a cold run with read-ahead, where the swap comes before the turn, the turn should take the new file whole.

Today the further reads of the JPEG walk reopen the file by its path on every call to ReadFileAt. The first bytes come from one open and each later read from a fresh one. If the name is renamed over in between, the walk follows the first file's segment lengths into the second file's bytes. It then finds no frame header there, or it reads the other file's dimensions. Nothing ties the later reads to the file the window came from.

My plan is to keep the file a turn opened open for all of that turn's reads, and to close it before the next turn's file is opened. Later reads at an offset then come from that handle, even after the name points elsewhere. I considered the other obvious fix: reopen by name and compare identity or size against the first open. I rejected it because it only detects the race and leaves the walk with no bytes to read. Holding the handle also gives a clean rule. Once a turn has ended, its reads fail, so the walk stops at the window and does not reopen anything. The Windows start-of-file read should go through the same turn-held handle rather than opening and closing its own. The JPEG tests and the system tests need to move from reading by name to this per-turn form.

The edge cases I have to handle are these. A FIFO, a missing name, a directory, or a name renamed away holds nothing, and a read on its turn returns -1 without blocking. A read on an earlier turn fails once the next turn has started. With the look-ahead ring in a cold run the order changes: the read-ahead touches c05.jpg first, so the fault fires there. The turn then finds spare under the name and sizes it whole. That case opens c05.jpg twice, where every other case opens each file once.

The test in this file should run eight camera photos with --all-sizes. It injects a replace fault that puts spare under c05.jpg at the first read of c05.jpg, and it runs both warm and cold. It checks that the body gives c05.jpg its own 1005-by-705 size, except in the cold run with the ring, where it gets spare's 999-by-77. It checks that spare is gone and that the open counts match the expected numbers. In warm runs it also checks from the trace that each file is closed before the next one is opened.